The Open dialog has no title, and it starts wherever Open/Dir points. If Open/Dir is not set, it starts with no folder at all, even right after a file was opened. Picking several officer files from one folder means finding that folder again every time.

The dialog should be titled 開く and show the officer-file filter cleanly. It should start in Open/Dir when the user has set that by hand. If not, it should start beside the file opened last in this run, and failing that, in the working folder. The editor must never write Open/Dir into the settings itself.

Today Open1Click builds a FileDialogRequest and sets only the directory and the filter. It copies the directory straight from openDir_, which holds the Open/Dir setting, and leaves the caption empty. The existing open test records the dialog as "open-dialog||/somewhere/officers|登録武将ファイル(*.K4R) (*.K4R)|". That shows the empty title and the pattern appearing twice in the filter label. When Open/Dir is missing, openDir_ is probably empty, so the dialog gets no starting folder and the platform picks one.

The obvious shortcut would be to assign openDir_ after each successful open. But openDir_ is what gets saved as Open/Dir, probably, so the editor would quietly write a setting that should only ever come from the user. Instead I'll work out the folder each time the dialog is asked for, in a small const helper, OpenDialogFolder. It returns openDir_ if that is non-empty. Otherwise, if BushouFile.path is set, it returns the absolute folder of that path through FromPath and QFileInfo::absolutePath. Otherwise it returns QDir::currentPath(). Since nothing is stored, the choice resets each run, which matches "opened last in this run". Open1Click then sets the caption to 開く and takes its directory from the helper.

On the filter: the test's expected string changes to "登録武将ファイル(*.K4R)|", with the pattern once. I still need to look at whether kOpenFilter or the way Prompts records the filter is what produces the doubled "(*.K4R)". I should fix it wherever it actually comes from, not patch the test.

For edge cases, a hand-set Open/Dir must win even after a file has been opened; the user's choice beats the convenience. The folder of the opened file must be absolute, so a relative path does not depend on the working directory later. The fallback must be a real folder, not an empty string.

The tests are data-driven over two axes: whether Open/Dir is set, and whether a file was opened first. That gives four rows. The expected folder in each row is the working folder, the opened file's folder, or the hand-set folder. Each row queues an empty answer so the dialog is cancelled, then checks the last recorded prompt, including the caption and the filter. It then closes the window and reads the settings file. "[Open]" must be present exactly when it was written by hand. That pins down that the editor never adds it. The existing open test's expected prompt string also needs the new caption and filter.